Headless runs do not reliably stop when hardware health monitoring reports a reading over the thermal limit. Such a reading should end the run immediately, no matter what the auto-stop time or cycle rules say, and the console should say why the run stopped.

Right now `KVXComplete` reads `auto_stop_time` and, when it is non-zero, works out `timeRule`. It then counts finished slots against running ones for `cycleRule`, and only at the very end ORs in `ctx.run.health.stopRequested()`. So the health stop is the last thing the function looks at. If any path through the time or slot logic returns before that final expression, the thermal stop is skipped, and I need to check those paths. I am moving the `stopRequested()` check to the top, so it returns true before any rule is evaluated. That makes the "whatever the rules say" intent hold by construction. It also keeps the decision in this function rather than duplicating it in the headless loop, since the one-argument overload probably delegates here and other callers get the same behaviour.

The headless path also has to actually use health monitoring. It loads the health settings file, reports any problems, applies the no-health and thermal-limit overrides from the options, and sets them on a now non-const context. When completion is caused by the stop, it prints a progress message. A test should pin down two things. With a stop requested and neither rule met, `KVXComplete` returns true. Without a stop request, the time and cycle results are unchanged.